A topological function with a huge tree enumeration can run for a very long time. Today the only bound is a fixed count of enumeration steps, and only the fuzz targets set it. A user cannot stop such a function cleanly with Ctrl-C or SIGTERM, cannot give it a time limit, and sees no progress while it runs. The enumeration should notice an interrupt, a per-function time bound or the step bound, and should also show a progress line.

Right now descend counts steps in gen.steps against a plain workLimit, and startEnumeration sets that counter to zero. After a failed descend, nextTree checks again whether gen.steps went past ctx.workLimit, and in that case it marks the generator kExhausted. The common-tree enumerator keeps its own en.steps and does the same thing. So the step counting lives in two places, and neither of them can react to a signal or to the clock. I want one meter per function that both enumerators call through meter.step(). It checks the interrupt flag, the time bound and the progress line only every few thousand steps, so the inner loop costs a decrement and a branch. Since it is one shared object, gen.steps and en.steps go away, and the reset in startEnumeration goes with them.

In nextTree, the question after a failed descend changes from "did steps exceed the limit" to "did the meter stop for any reason". Any stop must leave the generator kExhausted, so that the enumeration stays ended. The caller in the tree product has to start and end the meter around each function. There it must tell the cases apart: kWorkLimit still keeps its partial result, while a time-bound stop or an interrupt throws the product away. Tests should pin down that the fuzz step bound still ends the enumeration early, and that a set interrupt flag stops both enumerators.